The half-sphere (elliptical) warp still runs much of its per-pixel math in double, mainly to keep asin(r)/r accurate near the rim, where the curve is steep and the result depends on 1 − r. I want more of that work done in float without losing accuracy at the rim. The accuracy test must also check the region close to 1, not only typical values.

Today `fast::asinOver` takes a double `v` because, for large arguments, it forms `0.5 * (1 - v)` and would lose most of its digits if `v` were a float. `ellipticalRow` passes through `scaleRows<double>`, takes `fast::root(u*u + v*v)` and feeds that radius in. My plan is to have the caller compute q = r² and z = 1 − r² in double, where the offsets' squares are still exact. Both then go in as floats. The large branch recovers 1 − r as z / (1 + r), so the steepness only magnifies the error of z, which stays small. That keeps the rest of the function in float.

The test currently draws `v` uniformly in (1e-6, 1), so it almost never lands near 1, where a regression would show. I'll make every other draw 1 − 10^−k with k uniform in (1, 12). The test will form q and z in double, cast them to float as the caller does, and compare against asin(v)/v in relative error. I'll keep the `v < 1` guard in case a draw reaches 1.